When many files handed to the running window at once cannot be opened, each failure shows up in its own message box. With a dozen missing files the user has to click through a dozen boxes. All the failures from one hand-over should be reported together in a single error box, and the files that do open should still open.

TForm1::HandOver passes the handed file list on to the document tabs. The tabs report a failed open right where it happens, so a hand-over with many missing paths probably raises one box per path. The fix is to collect those per-file messages during a multi-file open and show them together. The box should use the "Scrivlet Error" title, the text "These files could not be opened:", and the messages joined one per line in the informative text. Reporting this where the tabs open each file keeps the wording the same as a single failed open ("Can't open document  " plus the path). Having HandOver build its own messages would duplicate that wording.

I want a test on TForm1 that hands over 17 paths that do not exist, with one real file placed in the middle of them. It should expect exactly one error box that lists all 17 in order, and afterwards only "c.txt" should be open. The number 17 is deliberately larger than a handful, so the test shows that the list is not cut short or split across boxes. The real file's position checks that order is kept across the good file and that it still opens.